Full-width MP2 synthesis runs the polyphase window once per channel per block. For stereo, every block reads the window taps twice. The kernel table should let both channels' window sums be computed in one call, with matching results across scalar, SSE2 and AVX2, so stereo decoding gets cheaper.

Right now the scalar kernel table, kScalar, holds Window, ImdctSums, Pcm16, Dct32, Block, Long36, Alias and Requantize. The SIMD tables are built in the same order. The MP2 decoder is moving to a per-block loop over both channels that calls a two-channel window entry when nch is 2. So SMp3Kernels gains a window2 slot right after window, and every table, kScalar included, has to fill it in that position. Otherwise the initializers misalign or fail to compile.

For scalar there is no tap-sharing gain worth chasing. Window2 simply calls Window on v0 into pcm0, then on v1 into pcm1. Its output then matches two separate Window calls exactly, and the SSE2 and AVX2 versions can be checked against it. A test should feed distinct v0 and v1 through every kernel table's window2 and compare each output with window per channel within float tolerance. It should also confirm that mono still uses window.